Keyboard note entry writes straight into the document's public editing state: it sets the caret and selection fields itself, and then it emits its own "caret moved" signal so that the main window knows to redraw. The other pages and controllers move toward redrawing from the document's change notifications. Keyboard entry is the odd one out. A screen that listens to the document never sees the caret or selection change when keys are used, and Escape's clearing of the selection also bypasses the document. Keyboard edits should move the caret and selection through the document, so that every view stays in step without special wiring.

At present `KeyEntryController` reaches into `session_.state` for everything. It reads `currentMeasure` and `currentPart`. In `entryKey` it takes a mutable `EditState&` and assigns `outcome.caret` and `outcome.selection` directly after `applyKeyOutcome`. On Escape it calls `selection.clear()`. Each of these paths ends with `emit caretMoved()`, which the main window connects to `showCaret`. This is the root of the problem: the editing state lives as plain fields, so nobody learns of a change unless the writer remembers to signal it. The main window is being reworked to subscribe to the document and react in `showEditing` when a `SongChange` carries an editing change. The document also now refuses, and asserts on, changes made while it is busy notifying, undoing or redoing.

So I switch reads to the document's const `editing()` view. I switch writes to `setSelection` and `moveCaret`, and I drop the `caretMoved` emission. I keep the rest of the controller's signals, since the main window still connects `paletteChanged`, `measureWanted` and `songEndWanted`. One alternative is to keep the signal and simply also notify the document, but that would mean two redraw paths. Another is to leave a mutable reference to the editing state, but that would defeat the point. In `entryKey` I pass `place.part` to `applyKeyOutcome` instead of re-reading the part, so the edit lands on the same part the outcome was computed for. I set the selection before moving the caret. I want to check that `setSelection` and `moveCaret` each notify in a way the staff handles. I also want to check that neither runs while `applyKeyOutcome` might still have a step open, since the document would now refuse that.

Elsewhere, the `caretMoved` signal declaration probably goes away, along with its connection and `showCaret` in the main window. A test should check three things. First, a letter key updates the document's caret and selection and sends an editing notification. Second, Escape clears the selection through the document. Third, a refused key leaves the caret untouched.